A save request can name as its output a file the helper itself holds open: its standard output or error, its info or error log, or one of the two lock files the log lock uses. It can do so through /dev/stdout, /proc/self/fd, the helper's working folder under /proc, or a plain path or link. Writing a bitmap there, or replacing such a file, would corrupt the helper's own state, and a later copy could then fail to find the same lock files. Such outputs should be refused with a logged error, and ordinary outputs should still be written.

A save request reaches the helper as the text "video*output". The requester tool already refuses outputs that lead into /proc, but the product sends the text straight to the helper, so the helper has to decide for itself. I suspect that today it resolves the name it is given and opens it, or replaces it whole. For "/dev/stderr" it would then write "BM…" into its own error stream. For a log or lock-file name it would swap a new file in under the old name. The helper would keep its descriptor to the old inode, but another copy started later would open a different file and the shared log lock would split.

There are two kinds of name, and I want them to fail differently. The first kind only means the helper's own file once the helper opens it: /dev/stdout, /dev/stderr, /proc/self/fd/2, /proc/thread-self/fd/2, /proc/self/cwd/…, /proc/<pid>/cwd/…, and /dev/fd/N for each lock descriptor. These lead into /proc, so the helper should refuse them as access denied, logged as "File Open Fail 5 <name>". The second kind names the same files by their real paths, or through a link the requester made. Refusing those for leading into /proc would be wrong, because they don't. They should come back as in use, "File Open Fail 32 <name>". That means the helper has to compare what the output resolves to against the files it holds, probably by inode. Checking only the name's text would not be enough.

For the test I need things the fixture lacks. It needs a way to send the raw text request, so the tool's own refusal doesn't hide the helper's behaviour; I'll add a TextRequestErrors next to RequestErrors that calls the helper with "--text". It also needs to know which lock files the helper holds and on which descriptors. I can read those from /proc/<pid>/fd by looking for targets containing "/mutex.Parvela%20Img%20Log.", and I expect exactly two. To test the cwd forms I give the helper a working folder of its own, a TempDir, and set HelperOptions::workingFolder to it. If /proc/self/cwd/new.bmp slips through, the file will then show up in a folder I can check is still empty.

After each refused request the test checks several things. Each protected file keeps its inode: stdout, stderr, both logs and both lock files. The helper's stderr does not start with "BM", and the working folder stays empty. The inode check is the one that catches a replacement, since a swapped file would still exist under the same name. A first ordinary request comes before all this so that the logs and lock files exist when I record the inodes.

There are a few edge cases. A link in the requester's folder pointing at the helper's stderr must be refused as in use, and the link itself must survive as a symlink. The refusals must not be too broad: a new file, an existing file that gets replaced, and a link to a file of the requester's own must all still be written, with a non-black centre pixel. At the end the helper must still hold the same lock files on the same descriptors, which shows that none of the refused names disturbed the lock.

On the helper side, the open path in the save code (the record at line 120 under kSaveFile) probably needs both checks, the /proc one and the held-file one, before it creates any temporary file. How the helper learns the identity of its own stdout, stderr, logs and lock files still needs a look. The tool test already covers the tool's refusal separately, so I only need to make sure this test does not rely on it.